Tavlin has no way to answer `--help` or `--version` from a terminal. Today every argument is passed into a full GUI start. Unknown options are quietly dropped, and any argument starting with a dash is never treated as a file. I want `--help`/`-h` and `--version`/`-v` to print to stdout and exit with status 0, without needing a display. An unknown option should print an error that points the user to `--help` and exit with status 1. Qt's own options such as `-platform` and `-style` must still work, and `--` should let a file name begin with a dash.

Right now main builds the QApplication first and only then walks QApplication::arguments(). It skips anything starting with '-' and makes the rest absolute with QFileInfo. Because of that, `--version` on a headless machine has to bring up the GUI just to print a line. A typo such as `--bogus` is ignored without a word. A file named `-odd.tavlin` can never be opened. Doing the parse after QApplication also means Qt has already taken its own options out of the list, so it is too late to give help output at that point.

My plan is to parse the raw argv before QApplication exists. That work goes into a separate CommandLine::Parse, which takes the argument list and a version line and returns Run, Status, Output, Error and Files. main then only writes Output to stdout and Error to stderr and returns Status, which keeps the parser pure and easy to test. The version text comes from AboutWindow::VersionLine(AppVersion::Current()), so it matches the About box. The parser has to recognise Qt's options that take a value, such as `-platform offscreen` and `-style fusion`, and skip them. It must keep them out of the help text, treat everything after `--` as a file, and let `--help` win even when files come before it. The tests should cover each of those cases, the exit codes, "Unknown option" together with "Try 'Tavlin --help'", and absolute file paths.